The past-draws import only understands lines ending in a four-digit number. A file of five-digit draws, or one with a date, test number or sales columns after the draw, is refused with a vague message such as "不合导入设置" or "行末不是四位号码". The player is not told what the line actually holds or what to do about it. Refusals should name what was found, for example "末尾的号码有 5 位". They should point the player to 导入设置… to choose the digit count and the column, and the box hint should mention that option.

Today drawsFaultText takes only the reading and the source, and badLineText takes the bad line and the line's QString text. The reasons behind both come from switches on DrawsFault that know only about four digits. ColumnDigits and NoLabel collapse to "第 %1 行不合导入设置。", and every bad line except DigitsAfterLabel and LabelRedrawn is just "行末不是四位号码". The reading now carries a finding: its kind (a long number, or columns after the number), how many digits it has, and its byte span in the line. To quote what the line holds instead, the texts need the refused line itself as UTF-8 bytes, because the span offsets are byte positions. They also need the DrawsLayout the text was read with, so the message can speak of 5 digits rather than 4 once the player has changed the layout. So I am changing both signatures to take the QByteArray line and the layout. I am also exposing badLineReason, so the short reason is available on its own.

The edge cases are these. When there are more digits than kMaxDrawDigits, it should say "可能是两期写在了一行" rather than send the player to the settings. An extra column after the number should be quoted and named as a likely 试机号 or 销量. The no-number text should use the layout's digit count when it is not 4. The callers must change too: the history widget's replaceDraws, its bad-line list and the window reloads all need to pass the layout now in force. Tests should pin the wording for a five-digit line, a seven-plus line and a trailing column, and check that the quoted fragment uses the right byte span for Chinese text.